Photo conversion quietly accepts some damaged JPEGs. A file cut off partway through is reported as unreadable, as it should be. A file whose compressed image data is corrupted in the middle, for example a run of bytes that form no valid Huffman code, decodes without error and gets converted into a picture with garbage or gray areas. Such files should fail the same way truncated ones do, with the "cannot read image" error, for JPEG, PNG and WebP targets alike. Users should not get a broken output while being told the conversion succeeded.

The decoder already runs libjpeg under a read guard that turns warnings into failures, and that is what catches truncation. The input comes from jpeg_stdio_src in the file decode path and from jpeg_mem_src in the Decompression helper. With jpeg_mem_src the whole file sits in libjpeg's buffer at once. My understanding is that libjpeg then decodes entropy data on a fast path, and that path treats a bad Huffman code as silence instead of raising a warning. So the guard never sees anything and the corrupted file passes. The stdio source probably hits the same path whenever its buffer holds enough data.

I could dig into libjpeg's internals or try to validate the decoded pixels afterwards, but both are fragile. A simpler lever is how the bytes reach libjpeg. If I give them in short pieces, 256 bytes at a time, the decoder stays on the path that reports damage. So I'll write a custom jpeg_source_mgr over a QByteArray. fill_input_buffer hands out the next piece. Once the data runs out it emits WARNMS with JWRN_JPEG_EOF, which the guard turns into a failure, and it feeds a fake EOI marker so libjpeg can stop cleanly. skip_input_data has to loop across pieces and call fill until the count fits in the current buffer. resync_to_restart keeps jpeg_resync_to_restart.

The file decode path has to read the whole FILE into a QByteArray first, and return nullopt on ferror. Files within the decode limits are small compared with their pixels, so this costs little. The source object must outlive the decompression, so it becomes a member of Decompression and a local declared before info in decode. The test should keep the truncated case and add a photo with a run of 0xFF/0x00 pairs in the middle of its data. It should assert CannotReadImage for both files, for every target format.